The range abstraction can intersect two ranges but cannot combine them. Commands ported from the host need the host's Union: this range's areas followed by the other's, on one sheet. Both the workbook-backed range and the test fake need it, so commands behave the same in tests.

Range already has Intersect, which FakeRange implements by checking that the other range is a FakeRange on the same sheet and building a new one from the common areas. It has no way to join two ranges, though the host offers Union. I want a pure virtual Union on Range returning nullptr when the ranges lie on different sheets. Every concrete range must then override it, so XlsxRange and FakeRange both need a declaration and a body, or the build breaks.

I keep it simple, as the host does: copy areas_, append the other's areas, and wrap them in a new FakeRange on the same sheet. I do not merge or dedupe overlapping areas, since the host's Union keeps each area and the count and order of areas are part of what callers see. A dynamic_cast to FakeRange that fails also yields nullptr, as in Intersect. Tests should check the area order, that overlapping areas stay separate, and nullptr for a range on another sheet.